While any plugin operation is running, both ways of updating the program (self_update and launch_auto_update) refuse with "组合包正在安装，请等安装结束后再更新程序". That text says a bundle is installing even when a single plugin is being installed, updated or removed, so users are told something false. Both updates also use the generic "other error" form instead of each one's own failure form. The refusal should name any plugin operation in one shared text, and each update should report it the way it reports its other failures. There should also be a test showing that a plugin removal blocks both updates.

Today busy_refusal builds a single UpdaterError::other carrying the bundle-install text. self_update returns it when context.state.operations.busy() is true or cancel_flags is not empty. claim_restart returns it when cancel_flags is not empty or when operations.claim_restart() fails. claim_restart is used by launch_auto_update and by self_update's before_install hook. The gate that decides "busy" counts installs, updates, removals, restores, applies and bundle installs alike. So the refusal fires for all of them, but its wording only covers bundles. The tests pin the misleading text as well: TheProgramIsNotReplacedWhileAnInstallRuns and TheProgramIsNotReplacedWhileAPluginInstallRuns both expect "其他错误: 组合包正在安装…" from both commands.

I could give each kind of operation its own message. But the gate only reports that something is running, not what it is. Threading the operation kind through it would be a wider change for little gain. One text that names the whole class, "插件操作正在进行，请等操作结束后再更新程序", is honest for every case. I'll keep it in one constant so the two forms can't drift apart.

The form should follow the command. self_update's other failures probably come out as UpdaterError::self_update, shown with the "自我更新失败: " prefix. launch_auto_update's failures are "other" errors about starting the installer. So I'll add a small Refusal enum that busy_refusal takes. The self_update form wraps the bare text. The launch form is UpdaterError::other with "启动安装包失败: " in front. claim_restart gets the same parameter so the late claim inside self_update still refuses as a self-update error. I'll also pull the early check into operation_running to keep self_update readable. The format_updater_error prefixes are my reading of how the errors render. The expected strings in the tests should confirm them.

In the tests, the two existing cases switch to small helpers, refused_update and refused_launch, holding the exact expected replies. The plugin-install test still checks that, once the install gives up, launch_auto_update is no longer refused in its own form. The new case is removal. I need a removal caught mid-flight. uninstall_plugin takes the folder away and then fetches the catalog to fill the rescanned list. So I point catalog_pages_url at a FakeHttpServer whose /api/plugins handler sets a flag and blocks on a shared_future. The plugin is set up by writing a manifest under the home's plugins folder, setting plugin_directory, and replacing the plugin list with a matching PluginInfo.

There is an edge case with early exits. If an assertion bails out early, the handler would block forever and the server's teardown would hang. I declare the promise after the server so it is destroyed before the server. A broken promise makes wait() return, and the server thread can finish. The test dispatches the removal, polls until the handler has been hit, and checks both refusals. Then it releases the handler, pumps fixture.main until the reply arrives, and expects "null". The catalog answering 404 should not turn the removal itself into a failure. That is worth confirming if the reply differs. Finally, launch_auto_update must no longer be refused.

I'll check that nothing else still matches on the old bundle wording, for example front-end strings or other tests. The polling bounds reuse the existing pattern of 1000 tries at 10 ms.